When a clipboard row block or route-row block is damaged partway through, the decoders currently return nothing at all. The user loses every row even when most of the records are intact. Paste should instead keep the whole records that come before the damage, in their original order.

Today DecodeBlock returns std::nullopt on any fault. That includes a count larger than the bytes can hold, a length read that falls short, and a counted text that runs past the end or lacks its NUL. Every public decoder therefore returns std::optional<ExchangeRows>. The header comment defends this on the grounds that half a paste hides which rows are missing. That is the behaviour I want to drop. Each decoder should stop at the first fault and return the whole records read before it. A partly built row must never appear in the result.

Because an empty vector can now stand for "nothing readable", the optional wrapper goes away from DecodeRowBlock, DecodeRouteRows and the three drag decoders. The up-front count check goes too: it rejected the whole block before any record was read. I will no longer reserve from the count, so an oversized count simply ends where the bytes do. Each row gets built locally and is added to the result only once it is complete.

Callers all need updating. That includes this fuzz round-trip helper, whose Decoder type becomes a plain ExchangeRows function, and the unit tests. The tests should cut a block at every size and check three things: the result is a prefix of the rows, it never shrinks as the cut moves later, and the last cut still holds every record but the last. Padding after the final record must still decode in full.